Some stored treatment machines will not load today. If a machine record carries an embedded image, loading stops with "Machine images cannot be read yet". The same happens when a couch table-top carries a density image. These machines should open normally. Table-top density images should be read, kept, copied and written back. An image inside a machine record only needs to be read past so that the rest of the record loads.

Right now, in the optional section of the machine record, TXOzarovac::Load reads PodporaIMRT and then checks the image count. If that count is positive it throws EVemraError. Because of that, the couch (TLUOzarStul) and everything after it in the stream are never reached. TTableTop::Load throws the same way for its density image, and TTableTop::Save always writes a zero count. The image reader TCTMaticeObjekt::Load now exists and is reached through the core image_matrix header. In the machine record I call it and throw the result away, since the image belongs to older records and has no field to go in. That keeps the stream position correct, so OzarStul and the end marker still read properly. The table-top needs more: a Matrix member, loading it when the count is positive, writing 1 or 0 followed by the matrix on save, and copying it in Copy.

At the same time, the helper header is being renamed to stored_records. ReadNestedList is going away in favour of TVemraList::LoadItems, so the KolekceOzrJed load call and the include here have to follow. I should still check that LoadItems keeps the old strict behaviour: a damaged item should fail the whole record rather than be caught. Tests should load a machine whose image count is positive and confirm that PodporaIMRT and the couch come through. They should also check that a table-top with a density image survives a save, load and copy round-trip.